The message box has two problems. Long lines are not wrapped, so a long path or a long Japanese or Chinese sentence runs off the screen. The only way to keep a run from blocking is a hard-to-find on/off variable, TV_NO_MESSAGE_BOX. I want the box text wrapped to the screen width. I also want a documented VELLACOR_MESSAGES setting, "log" or "box", that unattended runs can rely on. A mistyped value must never leave a run stuck at a box.

Today the header says the text goes to stderr when there is no display, when SDL's driver is offscreen or dummy, or when TV_NO_MESSAGE_BOX is set. Otherwise the lines go to SDL's simple message box unchanged, with no wrapping. I am replacing that variable with VELLACOR_MESSAGES and exposing its name as kMessagesVariable so tests and callers use the same spelling. The rule: empty or "box" (any case) shows boxes, and "log" prints them. Any other value is reported once on stderr and treated as "log", because a typo should fail toward printing rather than blocking.

For wrapping I am adding WrapMessageText, which takes a width-measuring function instead of measuring with fonts itself. That keeps it testable without a display and lets the caller measure however the box will render. Breaks go after spaces, with the space absorbed. Between East Asian wide characters a break is allowed, but never before closing punctuation or small kana, and never after an opening bracket. A single word wider than the line breaks after its last '/' or '\' that fits, otherwise after its last character that fits. The text's own newlines must survive, and malformed UTF-8 bytes count as single characters. Tests should pin down each break rule, the "log"/"LOG"/typo handling, and that "box" allows showing when video is not initialised.